The `render` command of kestrin-cli still produces an image when the shape fails to load. Today a shape that cannot be read, or whose compressed content cannot be expanded, is drawn as an empty scene and saved as OUT. The loader's complaint is printed, but the PNG is written anyway. A failed write can also leave a truncated or partial file at OUT. Wanted: a shape that does not load is reported and no image is written, and OUT is only ever replaced by a complete PNG. Scripts should be able to trust both the exit code and the file.

Right now `render` calls `visor3d::vermodelo`, and if `model->info()` is non-empty it prints the error and carries on. It reads the front or back buffer and saves straight to `o.out` with `QImage::save`, then returns 1 only because `info()` was set. So a broken shape still leaves a PNG of an empty scene behind. There is a second problem. `vermodelo` may not even surface an expansion failure through `info()`, because shape-info handles a negative `readFile` result separately. I would rather check the shape before drawing. Shape-info already knows how to tell read failures from zlib failures, so I'm moving that logic into a shared `shapeLoadFailure` next to `expansionFailure`. That way both commands word the message the same way.

After that pre-check I still keep the `info()` check after `vermodelo` as a guard. It now returns 1 right there instead of falling through to the save. For the output, saving directly to the path can leave a half-written file on a full disk or on interruption. Instead I encode the PNG into a `QByteArray` through a `QBuffer`, then hand the bytes to `replaceFile` from core/fileio, which replaces OUT in one step and returns a reason on failure. Failing to build the image and failing to write it stay exit code 2, but they get distinct messages, and the write failure includes the reason. A successful run returns 0 outright.

Tests should pin down several cases. Rendering a shape with bad compressed data exits 1 and leaves no OUT file. A pre-existing OUT file is untouched in that case. An unwritable destination gives exit 2 with the reason in the message, and the old content is preserved.